The soak test plays faulted user actions over several chats, but it never resends a failed message and never sends from the e-mail window. A failure there could lose, double or reorder a message or e-mail without the soak catching it. The soak should cover both and fail if it never exercised them.

Today the soak test asserts that the run produced shakes, pushed read states, and failed or refused recalls. It asserts nothing about resends or e-mails, and the engine has no actions for them. The header comment also names only chats. The engine needs a Resend action, which clicks a failed bubble's resend button under a server fault one time in three. It also needs a SendEmail action on an e-mail window with its own peer, kEmailPeer, so its drafts stay apart from the chats'. CheckSent must keep the resend requests in a separate bucket, because they go whenever the user asks. The duplicate check must still count a message once across taken and resent text.

In this test I'll assert that counts.resent and counts.emailsSent are above zero. I'll also require that the "failed resend" plus "refused resend" faults, and the "failed e-mail" plus "refused e-mail" faults, are above zero. That way a seed that never reaches these paths fails loudly instead of passing vacuously. I'll update the leading comment to name the e-mail window and e-mails.